When the song already open in the editor is shown again, for example by picking it once more or at a peer's request, the editor takes its edited text as the saved baseline and wipes undo history. Unsaved edits then look saved and cannot be undone. Re-showing should keep both.

Today SongEditViewController::refresh first flushes pending edits into the song, then sets m_origText to m_song->text() and clears the undo stacks on every call that does not show a PDF song. Because the edits are already in the song, re-showing the same song makes them the baseline. Pointer identity alone does not fix this, since after a save or reload the same song object really does need a fresh baseline. Comparing texts does not help either, because the song's text already holds the edits. So Song needs to say when its text last matched what is stored. I give it a counter, storeGeneration, that readFile and save bump. reloadFromDisk probably goes through readFile, but that needs a look.

A note is stored in its playlists, not in a file of its own. saveCurrentSongInteractive therefore counts a store after updatePlaylistsForNote. In refresh I keep the baseline and the undo stack only when the song is the same one, m_origText is set (so not a PDF song), and the generation is unchanged. Tests should check that re-showing an edited song keeps it dirty and undoable, and that after a save, a reload or a note save the baseline resets.